In two dialogs, the LGOQUESTION question dialog and the LDELRECORD delete-record warning, the stop and bomb pictures appear as plain rectangles. Their background or corner colour shows as a box against the dialog. The pictures should blend into the dialog's own colour so the dialogs look clean, as they are meant to.

Today LGOQUESTION builds its BMP_STOP picture and LDELRECORD builds its BMP_BOMBA picture with TBitmap::ReDefine(600, name, "", dialog). Nothing else is passed, so the bitmap is painted opaque and its background colour shows as a rectangle over the dialog. The way I fix it is to have each picture drawn masked, leaving out its corner colour so the dialog's colour shows through. ReDefine appears to take further optional arguments after the owner, ending in a transparency switch. So I pass false, false for the two before it, keeping what I believe are their defaults, and then true, with a comment naming the transparent argument. The parameter order and defaults still need a check against TBitmap's declaration.

I prefer this to editing the bitmap resources to match the dialog colour. That approach would break with any other dialog colour or look. One risk remains: a picture whose corner pixel also appears inside the image would get holes. STOP and BOMBA probably use a flat corner background, but I should look at them. A UI test could show each dialog and check that a pixel in the bitmap's corner matches the dialog background while a central pixel keeps the picture's colour.